When Redis refuses the instance (for example a wrong password), the instance keeps running alone. Today /healthz still says only "ok", so an operator probing health cannot see that the instance has fallen back to working alone. A healthy answer should say why on a second line.

AnswerHealth builds an `answer` lambda that sends 200 "ok" when the loop answers the probe in time, and 503 "not answering" otherwise. The `answered` flag under the mutex keeps it to a single reply. Nothing in that path knows about Redis. An instance that runs alone because Redis refused it looks just like a fully joined one. I keep the status code and only extend the body, so load balancers that check for 200 keep working. I give the Handlers struct an optional callback, healthNote, defaulting to empty so other users of the struct need not set it. ProgramShell wires it to program_.RedisNote().

I read the note once, before the timer starts, and capture the finished string in the lambda. That way the callback is not called later from the probe's completion path. With no callback or an empty note the body stays exactly "ok". Otherwise it is "ok\n", the note, and "\n". The 503 bodies stay untouched, and the header comment needs its /healthz line updated. A test should pin down three cases: the plain "ok" body with no callback or an empty note, the two-line body when a note is set, and a 503 that carries no note.